When a release is built from a central bank file whose records carry no IBAN rules (the 168-character format), every bank quietly derives IBANs as if rule 0 applied. That can produce wrong IBANs. Such releases should refuse to derive an IBAN by rule, with a distinct answer callers can recognise and describe.

This header lists the refusal answers of the IBAN derivation: "*24 NS", "*I4", "*1", "*-1" and the sub-account codes. Each has a constant here and a matching VEL_CHECK_IBAN_ macro in the C header, tied together by static_asserts. None of them fits a release that has no rules at all. "*1" means one bank's rule number is above what the engine knows, which is a different situation. So I add kNoIbanRules with the text "*IBAN-Regeln fehlen in dieser Datenversion" and document it in the comment block, because that text is what callers see. I rely on a new iban_rules flag on the release.

Other pieces need to change too. Convert returns the new constant after the unknown-bank check, so an unknown bank code still answers "*-1". The C header gets VEL_CHECK_IBAN_NO_RULES, plus a static_assert that it equals kNoIbanRules. DescribeIbanRefusal needs its own text for it. The builder should set the flag from the record length and refuse short-record files unless it is explicitly told a release without rules is wanted. The description test has to show nine distinct texts.